The test helper that forks a second process still names its private fields with a trailing underscore (pid_, go_, exit_). Other classes touched alongside it, such as the TCP socket, listener and connector, are moving to an m_ prefix for members. That leaves two naming conventions for members side by side. The helper should follow the same member naming so the code reads consistently. Its behaviour must not change at all.

Helper forks, and the child execs /proc/self/exe. When waitForGo is set, the parent keeps the write end of a pipe in go_. Go() writes one byte to that end. Wait() reaps the child with waitpid and, when the child exited normally, stores its exit code in exit_. The destructor closes go_ if it is open, and calls Wait() if the fork succeeded and no exit code has been recorded. The only problem is naming: these three fields use the trailing-underscore style, while the networking classes are switching fd_, peers_, fds_ and found_ to m_fd, m_peers, m_fds and m_found. So I rename pid_, go_ and exit_ to m_pid, m_go and m_exit, using that same prefix form rather than inventing another.

This is a pure rename. The -1 defaults stay, and so do the checks m_go >= 0 and m_pid > 0 && m_exit < 0. Wait() still compares the waitpid result with m_pid and still returns -1 when the child did not exit normally. All uses sit inside the class, so nothing outside it needs to change. Other files in the project probably still have trailing-underscore members that need a look for the same treatment. No new test is needed; the existing two-process tests that use Helper should build and pass unchanged, and that shows the rename kept the behaviour.